At program exit, the engine's destructor closes the MCI sources. The MCI sources singleton is first created only after the engine itself, so it is destroyed before the engine and the engine's teardown touches a dead object. Shutdown should run in a well-defined order with no use of destroyed objects.

TheEngine builds a function-local static Engine inside a lambda. Only after that does it call TheMciSources(), which probably creates its own function-local static on that first call. Function-local statics are destroyed in reverse order of construction. So the sources object is constructed after the engine and is destroyed before it. The comment I'm adding states that the engine's destructor closes the sources, so at exit that destructor would reach through a pointer into an already-destroyed object. The fix is to call TheMciSources() before the static Engine is constructed, bind the reference once, and pass that same reference to SetMainThread, SetMciSources and SetDispatchMciSources.

I prefer this to changing Engine's destructor or leaking either singleton, because it keeps both objects' lifetimes ordinary. It also depends only on the standard's reverse-destruction rule. I should check that constructing the sources first does not depend on any engine state, and that nothing else calls TheMciSources() in a way that matters here. If something does, it probably only makes the sources outlive the engine, which is fine. A test should check that process exit, or an equivalent static teardown, leaves the sources alive until the engine's destructor has run.